When a recipe is saved with a blank name, the refusal only says the generic "non valide." and does not say which field is wrong. The message should also say that the name is empty, so the user knows what to fix. Other invalid fields keep the current message.

Today `CheckRecipeForSave` reports a blank name as `RecipeSaveCode::InvalidField`, the same code other bad fields get. Both the editor's edit check and `validateAndWrite` show only `RecipeSaveCodeText`, so the user cannot tell what failed. `validateAndWrite` also folds a missing id into `InvalidField`. That case has nothing to do with the name, so it must keep the plain text. I will split that branch out before calling the checker. I will not add a new save code, since other code probably depends on how `CheckRecipeForSave` sorts its results. Instead I will write one helper beside it. It takes the code and the input, and it appends a line with the name detail only when the code is `InvalidField` and the trimmed name is empty.

The edit-state throw already knows the name is blank. It can pass a default `RecipeSaveInput`, whose name is empty, so it gets the same wording. The reactivation test should check that a blank name now adds "Nom : le nom est vide." and that a zero preparation time still gives only "non valide."